The message-list store reports failure in a different way for each operation. Reading gives back nothing when a list cannot be read, and says nothing about why. Deleting returns a plain false. Writing has its own status struct, and encoding uses out-parameters. Because of this, callers such as the list-editing dialog cannot tell a bad title from a missing file, an unreadable one or a failed disk write. They also cannot easily pass on the offending text. All four operations should report failures the same way: what kind of failure it was, what was refused, and a readable message.

Right now `ReadListFile` returns an empty optional in two cases: when the title is not a plain file name, and when `platform::readWholeFile` reports a failure. The two cases cannot be told apart. `encodeListFile` returns an optional and fills two optional out-pointers with the offending line and its refused characters. `WriteListFile` returns a `WriteResult` whose statuses are Ok, Unrepresentable, InvalidTitle and IoError, with the refusal text in two fields. `DeleteListFile` returns a bool straight from `QFile::remove`. Four functions in one module, with three error conventions, and only one of them explains itself.

The project already has `platform::Result` with a `FileError` that carries a kind, the offending text, the refused characters and a message. The platform reader and the atomic writer are meant to speak it too: `readWholeFile` yields `Result<QByteArray>` and `writeFileAtomically` yields `Result<void>`. I still need to confirm that both are in place. The natural fix is to have every function here return `Result` as well, instead of growing `WriteResult` into a fourth shape. Then a write can simply hand back the writer's own error, so a failure to write carries WriteFailed and its reason rather than a bare IoError. A read can also pass through whatever kind the reader chose.

The mapping should be as follows. A title that is no bare file name becomes InvalidName, and I will build that error in one small helper so read, write and delete word it alike. For writes, the helper gets the title as typed, not the folded one, because the header promises a refusal names the title as given. A title that code page 932 cannot hold becomes Unrepresentable, with the typed title and the refused characters. A line that cannot be encoded also becomes Unrepresentable, with the line and its refused characters. A line holding a line break is never passed to the encoder, so its refused text stays empty, which matches what the old comment promised. All refusals still happen before anything touches the disk.

Delete needs more care. A bare `QFile::remove` cannot distinguish "nothing there" from "could not remove". So I first check `QFileInfo::isFile`: a name that is absent, or that names a directory, reports Missing. If the file exists and removal fails, that is WriteFailed with the file's own error string. The existing guard against hidden files and non-plain names stays, now reporting InvalidName.

Callers have to follow. The header loses `WriteResult` and `<optional>` and needs new comments saying which kinds each call can yield. The tests move from `has_value()` to `ok()` and `valueOr`. The edit dialog's `refuseWrite` probably has to switch on `FileError::Kind` instead of the old statuses. Its read in edit mode still treats any error as "start empty", and I should check it still compiles with the new return type.

The tests should pin down the kinds exactly. A missing file reads as Missing. A directory named like a list reads as Unreadable, since it is a plain name but cannot be read. Both `../outside` and an empty title read as InvalidName. Encoding the sample and the layout cases still produces identical bytes. An unrepresentable title or line names the typed text and its refused characters. A successful overwrite leaves no temporary file. Delete should be covered for a missing name, a hidden or path-like name, and a normal file.